The solution tabs screen becomes unusable when a circle has a very large number of solutions. Opening it with, say, a hundred thousand entries builds a page controller and a tab label for every single entry before anything shows, which is slow and memory-hungry. The screen should open quickly on such a list and show the user's own solution (or the first one) as it does now. The tab strip should still scroll end to end and every tab should stay tappable. Tab widths, centring and the selection bar should look and behave as they do today.

Today `build()` does all the work eagerly. For every entry in `tagsArray_` it instantiates a `Page` from the storyboard, sets its title and sid, adds it as a child and pushes it onto `pages_`. It then creates a `ui::Label` per entry in the strip, placed end to end at the measured text width plus 20, with an indicator view added last. `showCurrentPage()` then walks every subview of the strip to reset colours, find the selected label and find the indicator by tag. With a huge list, each of those steps scales with the whole list, even though the user sees one page and a strip's worth of tabs.

Only the geometry needs to exist for every entry: each tab's x and width, so the content size, the centring and the indicator can be computed. I'll keep two parallel vectors, `tabX_` and `tabWidths_`, filled in one pass. Names can repeat, so I'll cache measurements per distinct name and call `gfx::TextMetrics::width` only once for each. Pages become a map from index to page, made on demand by a `pageAt(index)` helper. That helper does what the loop used to do, and `showCurrentPage()` asks it only for the page it is about to show.

For the strip I considered keeping every label but deferring pages. That still leaves a hundred thousand views in one scroll view. A recycling view would mean replacing the strip entirely. Instead `placeReachableTabs()` keeps labels only for tabs that overlap the visible strip plus half a strip on each side, so a short swipe finds them ready. The tabs are sorted and do not overlap, so I can find the first reachable one by binary search on x plus width against the left edge. From there I walk forward while x is within the right edge. Labels outside that range are removed and missing ones are built by `makeTab`. New labels are inserted at index 0 so the indicator stays the strip's last subview. The strip now needs this controller as its delegate, and `scrollViewDidScroll` calls the placement only for the strip. The end-of-scroll handlers already filter on `listsScrollView_`, so strip scrolling still never changes the page. Layout also calls the placement, because the strip's width decides what is reachable.

Several places assumed `pages_` held everything, and they need to change too:
- `setTagsArray` used a non-empty `pages_` as "already built", so that check moves to `tabX_`.
- `tagLabelClick` bounds-checks against `tagsArray_`.
- Hiding the previous page looks it up in the map.
- `clearPages` and `childrenForAppearance` iterate map pairs, and `clearPages` also clears the tab map, both vectors and `indicator_`.
- `showCurrentPage()` computes the centring target and the indicator frame from the stored geometry instead of the selected label's frame. It resets colours only on labels that exist.
- `build()` resets the strip offset to zero before placing tabs, so a rebuilt list does not start from a stale offset.

The header also needs a look: the new members, the map type for `pages_`, the new methods and whatever test accessor reports how many tabs exist.

Edge cases:
- An empty list leaves `tabX_` empty, so both the placement and `showCurrentPage()` return early, and the strip stays without subviews as the empty-list test expects.
- An identical list must still keep the same page object.
- The indicator is created once per build and kept in `indicator_`, so finding it by tag is no longer needed.

Tests should pin these down:
- Opening on the user's own solution makes exactly one page, at that index.
- With a hundred thousand entries, the screen makes only a bounded number of tabs, one page and one load.
- Dragging the strip to its end keeps the tab count bounded, and tapping the last tab selects index 99999 and loads only that sid next.
- Existing tests switch from `pages()[0]` or `front()` to `pages().at(0)`.